Folder walks that follow links can reach one file or folder by several names and visit it more than once, or loop without end through a link cycle. Today a caller asking one path gets its kind or size, never what would tell two names apart. Walkers need one look at the disk that tells a path's kind, its size and which file or folder it really is, so each is met once.

The header offers FileType and FileSize, each a separate look at the disk, and neither says whether two paths lead to the same object. Links are followed, so a walk through a folder that links back to its parent never sees that it is going in circles. The device and inode pair that stat reports is the identity every name of one object shares. I want it returned together with kind and size from a single stat, so the answers come from one look and can't disagree. A third call beside FileType and FileSize would only add another separate look. So I add a plain FileStatus struct and ReadFileStatus.

Edge cases: the call should follow FileType. Embedded "incbin::" paths have no inode, so they report None with all zeros, as do empty and missing paths. Devices, pipes and sockets also report None. A folder keeps size 0. Tests should check that a link and its target report the same device and inode, that two distinct files differ, and that embedded and missing paths come back all zero. Walkers that follow links still need a look to switch over to this.